Make sure a Latin-1 byte at the end of a comment on a loop row can never swallow the following row again. Today that guarantee rests on a slow end-to-end command test. It belongs with the reader's own UTF-8 decoding cases, where a regression shows up directly.

The reader already decodes bytes that start no complete, valid UTF-8 sequence one by one, as Latin-1. The existing case with 'M\xE8' checks that the following items survive. What it does not cover is the line-end edge inside a comment. In "r\xE9sum\xE9\n", the last \xE9 is a lead byte directly before the newline. If the decoder ever treated the newline as a continuation byte, the comment would run on and take the next loop row with it. Right now only the CifCommands test LatinOneCommentsKeepTheNextRow guards this. It builds 120 dyn_reference rows, changes row 51, and compares check-dyn digests. That is slow and indirect.

I'll add a row to the StreamsDecodeUtf8 table instead. It is a two-column loop with the comment after "1 2" and a row "3 4" after it. The expected output pins both rows, 1,2/3,4, and the comment text re-encoded as r\xC3\xA9sum\xC3\xA9. With that in place, the CLI test and its now-unused includes can go.